Importing a vCard file into a 866 table fails too easily. A name with typographic quotes such as «Вояж» is refused outright, although plain quotes would do. A phone written with spaces and brackets, like "+7 912 345-67-89", is refused because it is longer than the 15-character field, even though its digits fit. And the window shows the reader's notes and errors in English inside otherwise Russian messages. Imports should keep what can sensibly be kept, say plainly what was altered, and speak Russian in the window. Only what truly cannot be stored should be refused.

Right now `contactRowsForTable` refuses any character that the table's page lacks. So a « in a name stops the whole import with "which code page 866 cannot hold". It also has an `ansiToo` switch that, for the window, refuses anything 1251 lacks, even if 866 holds it. That is why "Угол ╫" fails there. A value longer than its field is refused unless `truncate` is set. Every message is built from an English `where()` string. The window test shows the result: "Добавлено в избранное: 1" followed by "card 1 (line 1) has 3 phones: the first two are taken".

Typographic quotes and dashes are everywhere in phone address books. Refusing them makes imports fail for no good reason. I'll convert through a near-form mapping, `utf8ToPageNear`, that counts its substitutions in a `NearFormTally`. The count goes into `ContactRows::replaced`, so the caller can report it. `describeNearFormsIn` turns the count into a summary such as "Заменено ближайшими символами кодовой страницы 866: 3 (...)". A character with no near form, like ☺, is still refused, with the same error wording as now. I'll drop `ansiToo`: if the table's page holds a character, it is stored as it is, 1251 or not.

For phones, truncating would just cut digits off the number, which is worse than refusing. The better repair is to strip the formatting. "+7 912 345-67-89" becomes "+79123456789". A leading "+" is kept only if it was written: "8 (912) 345-67-89" becomes "89123456789", not "+8…". A phone that already fits, like "22-33-44", is left alone. Each conversion adds a note naming the card, the line, which phone it is, its length, the field and its size, and what was stored. Two cases are still refused, with `tooLong` set. One is a phone whose digits still don't fit, such as two numbers joined with " / ". The other is a phone with words in it, such as "доб. 12345". Silently dropping words would lose meaning. Both errors give the length in stored bytes, that is `utf8ToOem(phone)->size()`, not in UTF-8 bytes.

For language, I'll add a `MessageLanguage` parameter to `readVcards` and `contactRowsForTable`, defaulting to English, so existing callers keep their wording. `CardReader` gets the language and builds each message through a `say(english, russian)` helper and a bilingual location helper: "card 2 (line 9)" or "карточка 2 (строка 9)". The UTF-8 fault description needs a language-aware variant as well.

The row-building code isn't really about vCard parsing. I'll move `TableColumn`, `ContactRows` and `contactRowsForTable` into their own header, directory/contact_rows.h, and point to it from the vcard.h comment. The tests will include it. The window code must pass Russian and show the notes and the replacement summary. The window test's expected note changes to "карточка 1 (строка 1): телефонов 3, взяты первые два".

The tests should pin down several things. « and » become plain quotes with a replacement total of 2, and ☺ is still refused. 866-only box characters are stored unchanged. Phones are compacted with the exact note texts, and no "+" is invented. The two refusal kinds give their Russian error and set `tooLong`. And a sample of the Russian messages should be covered: the unterminated card, the non-UTF-8 FN, the three-phones note, the missing-character error, and the replacement summary.